The crash-handler tests do not hold up in sanitizer builds. When the test's child process is made to crash, the sanitizer runtime takes the fatal signal itself, so the project's own handler never writes its report and the test fails for reasons unrelated to the handler. The frame-line check also relies on std::regex, which is a poor fit for instrumented builds. I want these tests to check the handler in ASan, TSan and UBSan builds exactly as in a release build. The frame-format rule they enforce must stay unchanged.

RunChild forks and execs KIVO_CRASH_CHILD with the report path and a mode such as "segv". The child inherits whatever environment the test runner has. In a sanitizer build the runtime installs its own handlers for SIGSEGV, SIGABRT and the other fatal signals, so the fault is caught and reported by the sanitizer. Our handler never gets its turn, and the report file the test reads is missing or empty. The child has to tell the runtime to leave those signals alone. The simplest place to do that is between fork and execl: set ASAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS with handle_segv=0, handle_abort=0, handle_sigill=0, handle_sigfpe=0, handle_sigbus=0, handle_sigtrap=0 and allow_user_segv_handler=1. Setting all three costs nothing in a release build, because nothing reads them there. Overwriting them with setenv's last argument set to 1 is intentional, so that runner settings cannot bring the interception back. Only the child sees the change; the test process keeps its own options.

The frame check uses a std::regex built from a hex alternation. libstdc++'s regex matcher is recursive and slow. Under instrumentation it is probably the least predictable part of the test, and I would rather not rely on it in a test meant to run in those builds. I will write a small IsFrameLine with an IsHex helper and keep the rule exactly as it is. IsHex accepts lower-case hex digits only and rejects a leading zero unless the number is just "0".

A frame line must start with "0x" and have hex up to the first space. The module runs from that space up to the first '!'. It must be non-empty and contain no space, which is why the check requires bang > space + 1. A '!' that comes before the space is rejected by the same check. After the bang, I take the last "+0x" and require hex after it. What precedes it is either empty (module!+0xoffset) or a symbol of more than two characters with no spaces that ends in "()". That matches the old [^ ]+\(\) form, which allowed '!' inside the symbol; splitting on the first '!' keeps that behaviour.

In another file, the install-consumer test also needs KIVO_SANITIZER_FLAGS passed as CMAKE_CXX_FLAGS, so that the consumer links against an instrumented library correctly. That define and the crash-child target probably need a look in the build files. The test should still count at least two frame lines and expect every one of them to pass the same format as before, in both build kinds.